Closing the quit dialog with "no" decides what to show again by guessing: it checks whether the main menu scene is current, and otherwise whether the pause toggle is set. The options and controls overlays guess the same way. This couples every dialog to every menu and breaks whenever something opens from an unexpected place. Closing any dialog or overlay should reliably bring back exactly the menu that opened it, whatever that menu is.

Right now the quit dialog knows too much. No() plays the back sound, hides the dialog and pops the saved buttons. It then calls ShowMainMenuButtons if InMainMenu() is true, or ShowPauseMenuButtons if PlayerShared().pauseToggle is set. OpenQuitDialog does the reverse: it hides the main menu buttons or the pause menu buttons. BuildQuitDialog reuses No() to put the dialog into its closed state. The options and controls overlays call ShowUnderlyingMenu, and the leave-level dialog always brings back the pause menu. So the "what is under me" logic is copied across several files, and the copies between them pull in MainMenu, PauseMenu and PlayerState headers.

I'll give the menus a shared stack instead. The main menu and the pause menu each start the stack with themselves. Every dialog or overlay pushes itself when it opens and pops itself when it closes, and the pop brings back whatever is now on top. For the quit dialog, I split out a Close() that only plays the back sound, hides the dialog and restores navigation. No() is then Close() followed by PopMenu(). The build path uses Close() and then ShowTopMenu(), because at build time nothing was pushed, so popping would wrongly drop the base menu.

One case needs a look: a screen that opens the quit dialog without having started a stack. There the pop probably leaves nothing to show. Tests should check that "no" brings back the main menu or the pause menu, depending on which one opened the dialog. They should also check that building the dialog leaves the base menu visible, and that unpausing closes any open dialog.